Four report generators each build the opening of the same bordered WordML table by hand: full width, centred, thin blue borders on every side. Any change to that look has to be made in four places. I want one shared source for that opening so every report's tables stay identical.

Right now AddWordTableHead, WordTableHead, TableHead and CitationIndicatorTableWord each write out "<w:tbl>", the tblPr with a 5000 pct width and centred jc, and a loop over top, left, bottom, right, insideH and insideV. That loop emits single 4F81BD borders with sz 6 and bdrwidth 15. Two of the four separate tags with "\r\n". The citation table uses no separator. AddWordTableHead pushes each tag as its own line into a Lines vector, which is probably joined with "\r\n" somewhere else. I plan to add one helper in the fragments module next to CDataSection. It will take the line ending as a parameter, so that difference is handled without forcing one style on all callers.

The helper ends at "</w:tblBorders>" and puts no terminator after it. Each caller then adds its own continuation: "\r\n" before tblLayout or tblCellMar, or "</w:tblPr>" straight after for the citation table. AddWordTableHead has to drop its own "</w:tblBorders>" entry. While editing I'll also swap the remaining local CDATA and entity-decoding helpers for the shared ones. A test should check the exact string for both "\r\n" and "" against the old output, including the missing terminator after the closing tag.